Halvane's hook socket is moving from one fixed path shared by everyone to a private folder for each user. Single-instance handover still only recognises the old fixed path. As a result, a second launch by the same user would not find and activate that user's running Halvane. It should recognise the user's own socket, and copies on other sockets (tests, benchmarks, the demo) must still never reach the user's Halvane.

Today SingleInstance::handOver first checks whether a listener already owns the given socket path. If one does, it compares the path with the fixed constant halvane::socketPath from HalvaneProtocol/SocketPath.h. Only on a match does it go on to the D-Bus activation. Otherwise it logs that a Halvane already serves the path and returns true. The socket now lives in a per-user runtime directory, which runtime_directory::locate finds from the uid, so the constant no longer names the real socket and the check would send the user's own second launch down the "a Halvane already serves" branch. I'll drop the SocketPath.h include and add a small isUsersSocket helper. It compares the path with runtime_directory::hookSocketIn(locate(getuid())). Because it builds the path from the uid, it cannot touch or create the directory. The end-to-end tests build the same path in the same way.

The comparison is an exact string equality, so a path spelled differently but pointing at the same file is treated as foreign. That keeps the demo and benchmarks isolated, which is what we want. A test should check two things: a second launch on the user's socket leaves the first one's socket inode unchanged, and a run with a blind D-Bus reports the user's actual socket path.